Each picture in the rendering corpus is judged by a single tolerance and outlier budget. Some pictures need more than one bound. A typical case is a blurred image that should be nearly exact over most pixels but may be loose in a small band. One pair cannot say "at most a few pixels off by much, and no more than many off by a little." We want a corpus test to be able to list several such bounds for one picture, all of which must hold. Existing test definitions with a single tolerance and max_outliers must keep working unchanged.

Today a Picture carries one tolerance and one maxOutliers. runTest reads them from the comparison table's "tolerance" and "max_outliers" keys, defaulting to zero. takePicture then calls compare once with that pair and folds the result into the outcome. A single pair is a box, and it cannot describe error shapes that need a tight bound on heavy errors and a looser one on light ones. This probably matters now because blurs are rendered differently and can drift slightly near edges. I will replace the pair with a small Check struct (tolerance, maxOutliers) and give Picture a vector of them.

For reading, I accept an optional "checks" array of tables on the comparison. Each table is read with the same keys and defaults as before, through one lambda so the two paths cannot diverge. Entries that are not tables are skipped. If the array is absent or yields nothing, the comparison table itself becomes the one check. That keeps old definitions exactly as they were. An empty or malformed array therefore falls back to the top-level keys rather than passing with no checks at all, which I prefer to a silent pass. The comment I give Check says the pair is subject to corpus minimums. Whatever applies those minimums inside compare still applies per check, because each check still goes through compare.

In takePicture I run compare once per check against the same image and expected file. The picture passes only if every check passes. Each check's detail is appended with its "; " separator after the picture-name prefix, which is now written once before the loop. A test should pin down three things: a legacy single-pair picture gives the same pass or fail and detail as before; a picture with two checks fails when either one fails; and an array of non-tables falls back to the top-level values.